Flipping the sign bit of every byte, which converts unsigned 8-bit samples to signed or back, walks the buffer only eight bytes at a time. Sound data is read in large pieces, so this loop matters. On processors with SSE2, which includes every x86-64 machine, it should handle wider chunks. The result must stay byte-for-byte the same on every platform.

Right now flip_sign_bits copies eight bytes at a time into a uint64_t with memcpy, XORs the top bit of each byte, and presumably writes the word back. After that a tail loop probably handles whatever is left over. The buffers it gets can be as large as the READ_PIECE and ADD_PIECE chunks, so the per-word cost adds up. SSE2 can XOR sixteen bytes in one operation. I'll guard that path with __SSE2__ so builds on other targets don't change. I'll load and store with _mm_loadu_si128 and _mm_storeu_si128, because nothing guarantees p is 16-byte aligned. The mask is _mm_set1_epi8(char(0x80)). The cast is needed since 0x80 doesn't fit in a signed char. The SSE loop shares the index i with the existing loops, so it comes first. The eight-byte loop and the tail then finish off the last 0–15 bytes without any extra code. I'd rather keep both loops than replace the uint64_t path, so platforms without SSE2 still work.

A test should compare the output with a plain per-byte XOR. It should cover lengths of 0, 7, 8, 15, 16, 17, 24, and one large odd size, and it should also use an unaligned start pointer. While I'm in the file, I'll tidy the comment spacing on ADD_PIECE.